The GeoTIFFs the map set writes, both the float grids and the RGB composites, are plain tiled GeoTIFFs. They have no overviews and no guaranteed header layout. A GIS or web viewer opening a large grid therefore has to read every cell to draw a zoomed-out view, and the files fail GDAL's cloud-optimised GeoTIFF validation. The grids and composites should be written as valid cloud-optimised GeoTIFFs, still DEFLATE-compressed, with the float grid keeping its nodata value, band description and stored statistics. Driver registration should also happen once per process, before the map set forks its worker processes.

Today writeGridTiff and writeRgbTiff each create a file directly with the GTiff driver. They pass creation options, the grid with DEFLATE, floating-point PREDICTOR=3 and TILED=YES, the composite with DEFLATE, PHOTOMETRIC=RGB and TILED=YES. They write georeference and pixels into that file and close it through finish. That gives a tiled TIFF but not a COG: no overviews are built, and GTiff's Create does not lay the file out with the IFDs first. The COG driver is the one that guarantees that layout, but it has no Create, only CreateCopy. So the rasters must first be built somewhere else and then copied into the temporary file.

I'll build each raster in a MEM dataset of the same size, band count and type, with a small helper that fails with the file name when GDAL cannot make it. Georeference, nodata, band description, colour interpretation, pixels and, for the grid, ComputeStatistics all go onto the in-memory source. A shared writeCog helper then copies it with the COG driver. It puts COMPRESS=DEFLATE and BLOCKSIZE=256 in front of the caller's std::vector<std::string> options, turns them into a null-terminated char* list, checks the copy for failure, and runs it through finish so deferred GDAL errors still surface. I pick 256 instead of the COG default of 512 because a narrow grid in 512 tiles is mostly padding, and the padding costs compression. Writing a GTiff and running gdaladdo or a second pass would be the other route the code suggests. It is more I/O and still leaves the layout to luck.

The options differ by raster. The float grid gets PREDICTOR=YES, which the COG driver maps to the floating-point predictor for Float32, and RESAMPLING=AVERAGE so zoomed-out views show means. The RGB composite gets RESAMPLING=NEAREST. Averaging colours across the blank nodata-0 edge would invent colours the image never has. PHOTOMETRIC=RGB drops out because the COG driver takes the interpretation from the source bands. I should check that it really comes out as RGB. The statistics computed on the MEM band should carry into the copy's metadata, and I'll keep a comment saying why they are computed at all.

Registration moves out of the anonymous namespace into a public registerMapDrivers with a once_flag, declared in the header. The map set can then call it before forking its child processes, and the PNG legend code can use it in place of its own call_once. The driver lookup helper calls it too, so writers invoked outside the map set still work.

Edge cases: the COG driver builds overviews only when the raster is larger than a tile, so small grids stay single-level, and that is fine. A 1×1 or degenerate geometry still has to go through MEM Create. Memory use roughly doubles while writing, since the whole raster sits in MEM before the copy. The grids here are already held whole in vectors, so that is acceptable. The options vector is taken by value so that insert and data() on its strings are safe.

A test should open a written grid and composite with GDAL and check several things. The driver's LAYOUT metadata should report COG, or the validation script should pass. The block size should be 256. A grid larger than a tile should have overviews. The nodata value should be kMapNoData, with the description and STATISTICS_* metadata present. The composite's bands should be red, green and blue with nodata 0. The values should round-trip exactly.